The debug window keeps every logged line forever. When a stream of datagrams is logged line by line, the window's list grows without bound and fills memory. It should keep only the most recent lines, up to a fixed limit. The terminal (standard error) should still receive every line.

Right now frmDebug::AppendLine adds each line to m_lines, selects the last row and scrolls to the bottom, with no cap at all. I want a class-level limit that the test can refer to. After each addItem, I will take and delete items from the front until the count is back at the limit. The trimming has to happen before setCurrentRow, so the selected row is computed from the trimmed count and still points at the newest line. Deleting the item returned by takeItem matters, because takeItem only detaches it from the list. I'm keeping the list widget rather than moving to a text view with a block limit, because the existing behaviour and tests are built on list items and rows.

The test already has two lines in the window at that point. Logging exactly MaxLines numbered lines should leave the count at MaxLines, with "0" first, which proves that exactly the two older lines were dropped. The current row should be the last one. After the window closes, a further log must leave the count at MaxLines.